The pre-parse bounds check walks every explicit VR element header in a DICOM stream. For each one it builds a DcmVR from the two name bytes, and that compares the name against every VR DCMTK knows. Large datasets repeat a few VRs thousands of times, so this costs a lot. VR lookup should be cheap and give the same results.

Today, when the header walk in checkStreamBounds reads the two VR bytes, it forms a NUL-terminated name and constructs DcmVR from it. That constructor compares the name with every VR DCMTK knows, once per header. The result only feeds the SQ, UN and non-standard checks and the extended-length decision, so I want the same DcmVR produced more cheaply. Almost all names are two capitals. I'll build a static table over the 26×26 capital pairs once, each entry holding DcmVR(name).getEVR(), so the mapping is exactly what DCMTK would give. A function-local static initialiser is thread-safe in C++11. Any other byte pair falls back to the plain DcmVR(name) construction, so odd or garbage names behave exactly as before.

I'll declare vrOfName in the header, which needs dcvr.h included there. A test should check that, for every byte pair, vrOfName gives the same EVR, isStandard and usesExtendedLengthEncoding as DcmVR(name). Capitals, lowercase and non-letter bytes should all be covered.